The combo box object's tests pin more than the object promises, which makes them brittle and harder to read. They check the edit field's right margin, the list box's grey brush and background colour, a zero-length read of the shown text, a second Create on a live combo, painting into a screen DC with no window, and the handle after a failed Create. They also read a copy before its original is gone. I want the file trimmed to the contracts that matter: creation and layout, the text buffer contract, copies that stand alone, use without a window, and the list box procedure's tap and focus handling.

Today the creation test does more than show that Create makes the field and turns the rectangle into the list area. It also asserts that the edit's right margin, the high word of EM_GETMARGINS, is 60. It then calls Create a second time on the same object with a 0,0,10,10 rectangle and expects a result of 1 and an untouched rectangle. The margin is a drawing detail, not part of what the combo offers its callers. The re-Create check fixes the behaviour of a call nobody should make on a live combo. I drop both and keep the rectangles, the style mask, the font, the empty text length and the move-then-open check.

In the test of use before or without Create, every call is folded into one loop that expects -1. That loop includes OnPaintEx on a screen DC taken with GetDC, and the DC is released afterwards. OnPaintEx(nullptr) already covers the "no window, answer 0" path, so the screen DC adds setup and a cleanup pair without adding a contract. I remove it along with the GetDC and ReleaseDC. After the failed Create on a destroyed parent, the test also asserts GetSafeHwnd is null. The next line already shows what matters, that the list object stays usable without a window, so that assertion goes too.

The buffer-contract test reads the six-character text with lengths 3, 0 and 6. The rule in its comment is that each read returns the whole length and a cut text gets no terminator. The length 3 case shows the cut and the length 6 case shows the full read. A zero-length read that leaves the buffer alone is an edge I don't want the combo held to. It is also being dropped from the list item text test elsewhere, so the two stay consistent. I keep the 3 and 6 cases only.

The copy test is the one place where I strengthen rather than drop. It currently checks right after constructing the copy that the copy has no window and no list. That check is more telling after the original is deleted, because then it shows the copy does not lean on anything the original owned. So I move the GetSafeHwnd and GetCount check to follow the delete, just before the text of the copy and the assigned object is compared. Assignment releasing the replaced windows, self-assignment, and the original still counting 2 items stay as they are.

For ComboboxListProc, the test feeds WM_CTLCOLORLISTBOX with a small Canvas DC and expects the stock grey brush and a 0x00CCCCCC background. That is a look, not behaviour, and it forces a Canvas into the test. What the procedure must do is take the selected text into the field and hide the box on a tap or on losing the focus. The loop over WM_LBUTTONUP and WM_KILLFOCUS still covers that, so I cut the colour block.

Finally, I shorten the header comment so it names what the file now covers: creation, the shown text, copies, use without a window and the list box procedure. The phrase about the buffer contract can go since the test name carries it. I should confirm that Canvas and the GetDC use are not needed by anything else left in this file. A test after this should still pin the create geometry, the -1 results without a window, the cut-without-terminator read, copies that outlive their original, and the tap and focus handling of the list box procedure.